The wine form's field captions are typed out by hand in the form's own table: "Nome vino:", "Grado alcolico:", "Accostamenti gastronomici:" and so on. The search form and the label editor carry their own copies of the same words for the same record fields. The wine kind already knows what each field is called, so the copies can drift apart, and a caption changed in one place will not show in the others. The captions above the wine form's edit boxes should come from the wine kind, so each field reads the same wherever it appears.

Today `kFieldBoxes` in this form holds one `FieldBox` per edit box. Each entry has the member pointer, the record field name, the widget name, a caption string, a maximum length, and a row and column. In `buildFields` the caption label for a box with a row is made by `makeLabel`. Its text is `QString::fromUtf8(f.caption)`, placed just above the box's rectangle. Note has row -1 and a null caption, and it goes down the other branch.

That caption string is a second copy of something the wine kind already describes. The search form (`TfrmTrovaVini`) and the label editor have the same problem with their own captions. In those files the per-entry caption is being dropped too. There the label text comes from `wineKind().facts(field).label()`, or from `m_labelKind.record.facts(field).label()` in the label editor. This form should use the same call so all three read from one source.

The `field` member already names the record field each box edits: "Nome", "Grado", "Acidita", and also "Giacenza" for `txtTel`. So I can look up the caption with `wineKind().facts(QString::fromLatin1(f.field)).label()` and drop `caption` from `FieldBox` entirely. Another option is to keep the column and fill it from the kind at startup. But a static table built before the kind is available would only add ordering worries, and a string kept in the table would invite it to go stale again. Reading the kind at build time keeps the table down to geometry and identity. I'll note above the table that the captions come from the wine kind.

Some captions need care. The hand-written ones differ from the bare field names: "Nome vino:", "Grado alcolico:", "Temperatura di servizio:", "Contenitore per conservazione:", and accented "Acidità:"/"Sapidità:" where the field names are plain ASCII. Whether the kind's labels match these texts, including the trailing colon and the accents, still needs a check in the kind's definition. Otherwise the form will change wording without anyone meaning it to. `field` is pure ASCII, so `fromLatin1` is fine for the lookup key. The label itself comes back as a `QString`, so the accents survive. `txtTel` is the one box whose widget name does not match its field. The lookup has to use `f.field` ("Giacenza") and not a name built from `f.name`. The label's object name still comes from `f.name + 3`, so `lblTel` stays as it is. Note never reaches this branch, so it needs no caption lookup.

Nothing else in this file reads `f.caption`. Removing the member means every initialiser has to lose one element. The aggregate order has to stay member, field, name, maxLength, row, column, or the lengths and positions will shift silently. The `std::array<FieldBox, 26>` count does not change.

A test should build the wine form and check each caption label's text. For every box with a row, the text should equal the wine kind's label for that box's field, with `lblTel` reading the Giacenza label and `lblAcidita` keeping its accent. The same test should confirm that geometry and max lengths are unchanged. That catches a misaligned initialiser. A second test could compare the wine form and the search form for a shared field such as Nome and check both show identical text.